Subclasses of the mail-sending class cannot find out why the last mail file failed to load. The errno recorded when a file cannot be read is private. Derived classes that override the sent-file handling need to see it, so they can tell an unreadable file apart from a send failure and act on that.

At present m_nReadError holds the errno of the last LoadMail that could not read the file. It sits in the private section next to m_bPrint, m_pWatch and the per-try connection flags. The protected section already offers virtual hooks such as DeleteSentFile and MoveSentFileAside, which are clearly meant for derived classes to override. An override probably wants to know whether the file was unreadable before it deletes it or moves it aside, and it cannot reach a private member. I am moving the field, with its initialiser and comment unchanged, into the protected section after those hooks.

One other option is a protected const accessor, which would keep writes inside the base class. The hooks are already protected, though, and a plain field is the lightest change. A subclass could then also clear or set the value in its own tests or subclasses. Nothing about its meaning or its default of 0 changes. The derived class that reads it still needs updating. A test should show that a subclass sees the real errno after a failed load, for example for a missing file, and sees 0 when it has not been set.